Each table suite checks the common reader statuses by building a list of name-plus-closure rows and handing it to a runner. Each row repeats a hand-written table name that only feeds the failure trace, and the name can drift from the class it describes. The indirection also drags a std::function dependency into every suite. I want each suite to call the status check directly, once per table DB class. A failure should still say which table class broke, taken from the class itself, so that the suites read plainly and cannot mislabel a table.

Right now the catalog test calls rectest::ExpectEveryReaderStatus with an initializer list of ReaderCase rows. Each row comes from rectest::Statuses<DB>(name, layout), which wraps a lambda around ExpectReaderStatuses<DB>(layout) and stores a const char* name. The runner loops over the rows, opens a SCOPED_TRACE with the name, and calls the closure. The customer suite does the same thing. The only job the rows do beyond the plain call is to supply that trace label.

The label is a free-form string typed next to the template argument. Nothing ties "item unit 0308" to CItemUnit0308DB, so a copy-paste slip would label a failure as the wrong table. The extra layer also pulls <functional> into every suite and <functional>, <initializer_list> and <utility> into the support header. There is a subtler cost too. The lambda captures the layout by reference. That is fine only because each layout it refers to outlives the call, and it is one more thing a reader has to check.

My plan is to move the trace into ExpectReaderStatuses itself, as SCOPED_TRACE(typeid(DB).name()). Then every caller gets the class name for free, and the suites call ExpectReaderStatuses<DB>(layout) line by line. I could keep the table runner and derive the name from typeid inside Statuses. That leaves the closure machinery in place for no gain, because a row would then be nothing more than a deferred call. typeid names may be mangled depending on the compiler, but they are still unique per class and good enough to find the failing table. Since typeid is now used, the support header needs <typeinfo>, and the ReaderCase, Statuses and ExpectEveryReaderStatus helpers can go. The comment on ExpectReaderStatuses should say that a fault names the table class.

Per suite, I drop the <functional> include and turn each row into a direct call with the same DB class and layout, keeping the same order. The catalog file covers the item, item unit, category, guide item, inventory item, menu header and special tables. The customer file needs the same treatment. Any other suite that uses the old helpers will stop compiling, so I need to grep for ExpectEveryReaderStatus and Statuses< across the tests and convert them all.

On checking, the behaviour under test does not change. The same ExpectReaderStatuses body runs for the same classes, in a fresh ScratchDir each time. The real check is that the suites build without the removed helpers and still pass. After that, I temporarily break one expectation to confirm the trace line in the failure output names the DB class.